The volume switch's interface is hard to read. Its entry point is named setPreviousApplication, but it runs the switch for the application that just came to the front. Its accessors atualApp, mudou and tunes use unclear, mixed-language names. The music-player check's tunesx is no clearer. Callers and tests cannot tell what these mean without reading the implementation. The names should say what each one does, and behaviour should not change.

VolumeSwitch::setPreviousApplication stores the activated application in atualApp_ and captures the output volume. It then either returns early when players_.tunesx() is true, or applies the configured level, and sets mudou_ while that level is in force. The naming is the whole problem. The stored application is the one now in front, not a previous one. mudou_ means "a level set by the switch is in force and the captured volume is owed back." tunes_ means "switching is held off because a music player is playing."

I will rename the entry point to switchFor. The members and accessors become frontApplication, levelInForce and suspendedForPlayer, and MusicPlayerCheck::tunesx becomes holdsSwitching. The logic stays untouched: the capture loop, leaveMovedOutput and the final restore only read and write the renamed flags. Two expressions wrap after the rename. The list view also has a method called setPreviousApplication, which hands an activation to the switch. I will leave it as is, because its callers know it by that name, but I will add a comment explaining it alongside performX, coix and showsy instead of renaming it. The callers to update are SwitchWorker::drain and the tests that call the entry point or read mudou() and tunesx(). Other users of these names still need a search. The existing tests should pass unchanged except for the names, and that is what confirms behaviour is preserved. In particular, the expected volume strings with the "*" suffix for a level in force and the expected call sequences must stay the same.